Listing the CALIBRATION table can run out of memory on large databases. With MySQL/MariaDB, PostgreSQL and SQLite, the ODBC driver reads the whole result of the list query into memory before the first row reaches the program. Only then does anything get printed. The list command should print rows as they come, in constant memory, whenever the driver can be told to work that way. Where it cannot, or where the connection needed for it cannot be made, listing should behave as it does today. Other DBMSs should be left alone.

Today each Dialect entry describes how a DBMS names its types, how it rebuilds CALIBRATION and which verb changes a column. Nothing in it says how the driver delivers result rows. For the list command that matters. The MariaDB driver buffers a whole result unless NO_CACHE is set. psqlODBC buffers it unless it declares a cursor and fetches from it with UseDeclareFetch. The SQLite driver reads everything unless StepAPI is on. All three are connection-string attributes, so they have to be in place when the connection is opened. They cannot be set on the statement afterwards.

The per-DBMS knowledge belongs in the dialect table, next to the other driver quirks. I am adding a streamingAttributes string to Dialect that defaults to empty. The values are: "OPTION=1048576;" for MySQL (the NO_CACHE bit), "UseDeclareFetch=1;Fetch=1000;" for PostgreSQL and "StepAPI=1;" for SQLite. kPostgreSql and kSQLite are built positionally, so to reach the new last field I have to spell out the fields before it. For PostgreSQL those are rebuildable, keyAddedAfterRebuild and changeColumnVerb; SQLite needs only changeColumnVerb. I give them the same values as the struct defaults ("ALTER COLUMN" for the verb) so their behaviour does not change. SQL Server, Access and Oracle keep the empty default.

I could not just add the attributes to every connection. Streaming changes how a connection behaves: a declared cursor, for one, probably interacts with transactions and the rebuild path. So the list command opens a second connection only after the first one has identified the DBMS. openConnection gains a driverAttributes parameter that switches to SQLDriverConnect with the data source, user and password followed by those attributes. If the DBMS name cannot be classified, the attributes are empty, or the second open fails, the first connection is kept and the rows are read in full as before. The comments on each dialect should record why its attribute exists.

A test should pin down the streamingAttributes value of each dialect, and empty for the three without one. It should also check that kPostgreSql and kSQLite still report their old rebuildable, keyAddedAfterRebuild and changeColumnVerb values. runList needs a check that a failed streaming open falls back to the original connection and still prints every row.